When the nightly run clears a table and imports it again while the window still holds the old rows, the new rows take the old rowids. The operator's edit or clear of a held row then writes into someone else's row. Any post or delete of a row the table no longer holds as it was read should store nothing and show one consistent "cannot be located" error. A refresh should then show the stored rows.

Right now `WriteStatements::update` and `remove` only check afterwards that `sqlite3_changes` is exactly 1. That catches a row that is gone, but not one that was deleted and re-inserted under the same rowid. In that case the update matches and silently overwrites the new row. The data set needs an optimistic-locking check that the current row is still stored as held before it writes. I'll put the check in its own part next to the write statements rather than widening the WHERE clause of every statement. The check and the changes count can both reject the same row, so the user must see the same text whichever one fires. Today the two messages also differ ("for updating" versus "for deletion").

So both throws in this file should take their text from a single message function kept in the new check's header. I'm keeping the `sqlite3_changes() != 1` test as a backstop. The message keeps the "for updating" wording and gains a trailing full stop, and a delete reports it too. A test should drive the window through a nightly clear-and-import. It should edit and post a held row, then clear, and expect that exact text twice. It should check the table is unchanged, and after Refresh expect the full row count with the current row kept by rowid.